The new common controls (list view, tree view, and probably others) draw rows that have to be as tall as the current font's cell plus padding. That height has to hold from the moment the control is created and again after every WM_SETFONT. Otherwise rows overlap or hit-testing drifts once an application sets its own font.

Today simpleControlProc<State> handles creation, painting and dispatch to a per-control handler, but nothing keeps a row height tied to the font. Each row control would have to measure its font in its own handler and remember to do it both on WM_NCCREATE and on WM_SETFONT. That logic would be copied across the list view, the tree view and maybe the list box. I'd rather wrap simpleControlProc in a rowControlProc template. It calls simpleControlProc first, so the state already exists after WM_NCCREATE and the font is already stored after WM_SETFONT. Then, if the state slot (kStateSlot) is non-null, it sets rowHeight to MeasureDc(hwnd).cellHeight() plus a per-control padding.

This requires every State used with it to have a rowHeight member. The class registrations for the new controls probably need to go through this wrapper. The null check covers a creation that fails early. Tests should check that rowHeight equals the cell height plus padding right after creation, and that it changes after a WM_SETFONT with a larger font.